On X11 with more than one monitor, the work area reported for a screen is wrong. Today it comes from Qt, which derives every screen's available geometry from a single work area for the whole desktop. That area does not belong to any one monitor, so a panel on one monitor can shrink another, or a monitor's own dock is ignored. Windows placed or kept inside a work area can end up under panels or pushed off into odd spots. On X11 each monitor should report its real usable rectangle in Qt's coordinates, including under display scaling. Other platforms should behave as they do now.

Right now PrimaryWorkArea and WorkAreaAt both return QScreen::availableGeometry. Under X11, Qt builds that from the desktop-wide _NET_WORKAREA, which covers the whole root window. With several monitors it is either too large or cut by panels that sit on other monitors. Anything that clamps windows to the result, such as KeepInside or maximised-state checks that compare a frame against the work area, inherits that error.

I plan to compute the area per monitor in one helper and have both callers use it. Without an X11 connection it falls back to availableGeometry, so Wayland and other platforms are unaffected. With X11, I first check the per-monitor work areas that GNOME-style window managers publish (_GTK_WORKAREAS_D<desktop>, which the X11 layer will expose as a list). I take the first one the monitor's rectangle contains. If none fits, I start from the monitor and cut it by each strut that intersects it, moving the matching edge inward past the strut's strip. The docks' own struts come from the X11 layer too. I rely on the window manager's named areas first because the manager knows them best. Struts are the fallback that works under any EWMH window manager.

Coordinates need care. X reports device pixels, while Qt's geometry is scaled by devicePixelRatio but keeps each screen's top-left corner where the server puts it. So the monitor's native rectangle is that corner plus the size times the ratio. Converting back divides the offset from the corner, and the size, by the ratio. With a ratio of 1 the two conversions are identity.

Edge cases include a strut that touches the monitor only at a corner, and overlapping struts on the same edge, which is why I take the max or min. A named area that spans two monitors matches neither, so the monitor falls through to struts. Tests should pin down a bottom panel on one monitor leaving the other monitor's area whole. They should also cover the named-area preference, scaled conversion, and the non-X11 fallback.